Copying a regular file reserves a 64 KiB read buffer as a local array on the stack. The function can run on a fiber, whose stack is small and fixed, so this frame wastes stack pages or risks overflowing. The copy should work without holding that buffer on the caller's stack.

Right now copy_regular_file declares `char buffer[65536]` just before its read/write loop. It reads into that buffer with `sizeof buffer` as the bound and hands each chunk to write_all as a string_view. Fiber stacks here are a fixed size, with a guard region below sized to be larger than any frame. A 64 KiB local takes a large share of that stack. It also makes every page it covers resident once touched. The stack notes say the largest buffers are 64 KiB and are meant to live off fiber stacks, so this array is one of the frames that has to move.

I'll allocate the buffer on the heap with std::make_unique_for_overwrite<char[]>, which skips zero-filling since read overwrites it anyway, and add the <memory> include. Because sizeof no longer gives the length, I'll name the size once as a constexpr and use it for both the read and the string_view. Shrinking the buffer would mean more system calls, and a thread-local buffer needs more care with reentrancy, so a plain allocation per copy is the simpler fix. Loop behaviour, the EINTR retry, the fchmod call and the close stay the same. A copy test should confirm that files larger than one buffer, and empty files, still copy byte-for-byte.